Two problems in the game's tests need fixing. First, several tests write picture files into a fixed relative path. When two test processes run at the same time, or when the working directory is shared, they write over each other's files and fail at random. Each process should keep its own files in a folder of its own. Second, the tests that hold the preload thread on a picture do not fail when the level switch sits waiting for that thread. The hold ends when the wait runs out, so the test passes anyway. That case should show up as a failure.

Right now the title/stage texture test writes "mygame_title_picture.png" and "mygame_stage_picture.png" by bare relative name. The names are fixed compile-time char arrays, and PlacePicture takes one as a `const char*` template argument. If two test binaries, or two runs, share a working directory, they race on the same files. This test also rewrites the title picture at 8x8 in the middle of the run and checks that the loaded texture is still 4 pixels wide, so another process touching that file can make it fail for no reason. The renderer texture tests and the batch tests are moving to per-process scratch paths the same way, and the GUI skin tests to per-process skin names. This file should follow them and use `TestSupport::Scratch` from "Scratch.h".

The problem is that a Scratch path is only known at runtime, and PlacePicture is a layer-builder function pointer with a fixed signature. That means the file name cannot be passed as an ordinary argument or captured in a lambda. The simplest option is to keep the template. I change its parameter to `const std::string&` and point it at namespace-scope strings, `g_titlePicture` and `g_stagePicture`. A reference to an object with static storage is a valid template argument, and the test assigns the strings before it calls `builders.Set`, so the builder reads the right path when it runs. The `loaded` lambda then takes `const std::string&`, and `std::remove` needs `.c_str()`. Other choices would be a builder registry with a captured state, or changing the `builders.Set` signature. Both cost more than this test needs.

The second problem is in the two tests that block the preload observer. `AStartThatGoesOnAtOnceBuildsTheStageWhileTheThreadIsAtItsPictures` holds the first picture with `Eventually`, and `PicturesMadeAheadForALevelNeverBuiltAreLetGo` holds the last one. `Eventually` is bounded: if `held` never clears, it gives up and returns false. Say the level switch wrongly joins the preload thread. The main thread then blocks until `Eventually` times out inside the observer, the thread continues, the switch finishes, and every assertion afterwards still passes. So the very thing these tests are meant to catch slips through, and only as a slow run.

So I check the result of `Eventually`. If it returns false, I set a flag meaning the hold ran to the bound. After the switch reaches the level, I expect the flag to be false, with the message "the switch waited for the thread". In the first test the flag is a local atomic, captured by reference as the other locals already are. In the second test the thread may outlive a failed case, so the flag goes into the shared `Gate` struct next to `held` and `atLast`.

I place the check after the switch returns and before releasing the hold. That is the point where a wrongful wait would already have run out the bound. If the thread is still legitimately held at that moment, the flag is false, which is correct. The flag must not be set when the test itself releases the hold later, and it won't be, because in that case `Eventually` returns true. Reading an atomic that the thread sets is fine without further synchronization.

What a test should pin down: the switch completes while the thread is still held. The title texture survives the stage trip unchanged at width 4, and the stage texture is dropped on return. The stage's textures are loaded and have GL names. Scratch files are removed at the end. I'm relying on `Scratch` returning a writable per-process path that the texture cache accepts as a name; that probably holds, since the renderer tests use it the same way.